The screen effects (the sideways wipe, the closing death circle and the pulsing death rim) each draw over the whole screen every frame, even where they leave the pixel as it was. A fade that has covered the screen still draws the world underneath it and then paints it black. That wastes fill rate on every transition and every death. Each effect should do work only on the pixels it can change, and a fully covered screen should cost no more than a clear. The picture must stay the same within a step of colour, and the tests must prove both the saving and the sameness.

Today a recolouring pass is one full-screen draw of its material's own program, with the caller's blending. The wipe therefore shades the whole frame even though only its soft edge changes anything and everything on one side of it is plain dark. The death circle shades its clear middle, and the rim shades its untouched centre. When a fade is complete, the world and interface are still rendered and then recoloured to black. The renderer is the place to fix this. It can scissor each pass to the rectangle where it can change pixels. It can draw in place with dual-source blending, so a pass writes straight onto the colour below instead of reading a copy of it. And it can turn a fully covering fade into a clear to opaque black that skips the world.

In this test file I mostly need to pin that behaviour down. The existing equivalence test compares a frame drawn straight onto the output with one forced through the layers by a zero-exposure bloom. It covers only three states: a wipe half way, the death circle over the rim, and the rim alone. Scissoring and clearing introduce new paths, so I'll add more states. One is a wipe just setting off at 0.1. Another is a wipe at 0.3 with the vignette enabled, since the two then overlap. I'll also add a wipe at 1.5 that covers everything, and a death circle at -0.5 that has closed. The last two go down the clear-only path, and the two outputs must still agree within one step per channel.

Comparing pixels cannot show how much work was done, so I'll add a second test that counts shaded samples with a GL_SAMPLES_PASSED occlusion query around one frame. Clears do not count as samples, which fits what I want to measure. Timing would be noisy; a sample count is exact and repeatable. I'll wrap the query in a small helper that takes a std::function, which needs the functional header.

The baseline is a plain frame, asserted to shade more than Width times Height samples because the backdrop covers the picture. Against that baseline, a half-way wipe may add at most 0.32 of the screen's pixels. That is the soft edge alone, and it also means the interface is not laid over the screen as a separate layer. A wipe at 1.5 and a closed death circle must shade exactly zero samples. A zero count would also pass if nothing were drawn at all and the world showed through. So for the closed circle I also check that the centre pixel's brightness is below 0.02, which shows the clear really left it black.

For the rim, I'll step time to the pulse's peak using the same expression the equivalence test uses. I'll assert that the vignette pass's intensity is near 0.5, so the bound is not checked at a weaker pulse by accident. Then the frame may add at most 0.94 of the screen, because the square inside the untouched middle is left undrawn. The 0.32 and 0.94 shares match what the per-shader recolour tests in the other files use.

One edge case is where scissor rectangles meet. The renderer counts a pixel as changed only if its centre lies inside the rectangle, leaving out the right and top edges, so each pixel belongs to exactly one rectangle. The one-step tolerance in the equivalence test would catch a seam or a double-blended row. While I'm here, I'll reflow the two long Frame and std::max expressions to the formatter's shape.